The music selection page decides whether it is still alive by asking whether it is shown, and guards its awaits with a weak self-pointer. That mixes up "visible" with "still in use". Work the page starts, such as the upload route, the delete confirmation, stopping the preview, the delete request and the delayed list-offset restore, keeps running after the page is left. Its results then arrive at a page that no longer wants them. I want all of that work to end with the page, silently: no toast, no row removal, no refresh, no list jump.

Today `SelectMusicPageState` asks `isShown()` at the top of almost every handler (`setPagePosition`, `tapSegment`, `setSearchText`, `clearSearch`, `tapCategory`, `categorySwiped`, the retries and the scroll-offset setters). The coroutines `upload` and `deleteTrack` hold a `QPointer` to themselves and re-check the pointer, and in `deleteTrack` also `isShown()`, after each `co_await`. The delayed `restoreUserOffset` timer also checks `isShown()` when it fires. None of this stops the awaited work. The pushed route, the confirm dialog, the player stop and the delete request all run to completion, and only the follow-up is skipped. The guard also asks the wrong question. Whether the page is visible is not the same as whether it is still alive. So `followAuth` skips its reaction whenever `isShown()` is false, which probably includes moments when the page is merely covered.

The page already has a `scope()` whose end marks the page going away, and `within(scope, task)` already exists. The upload page uses it. So I will move this page onto the same model. Each awaited task is wrapped in `within(page, …)`, and an empty optional means "the page is gone, say nothing". That replaces the `QPointer` plus `isShown()` pairs with a single check and lets the scope cut the waiting short. The synchronous handlers test `scope()->isEnded()`. Where they touch the UI they also test `m_ui`, because `m_ui` can be null before the page is attached. `deleteTrack` now starts on `m_user` rather than `isShown()`. I considered keeping `isShown()` next to the scope check, but that would keep the visibility-versus-lifetime confusion that causes the bug.

For the offset timer, the answer is to kill it when the scope ends, not to test inside the lambda. I register `scope()->onEnd(timer, …)` to delete it, and the lambda then emits unconditionally. I need to confirm that `onEnd` with the timer as context drops its callback once the timer's own `deleteLater` has destroyed it, because otherwise a later scope end would delete a dead pointer. A pending `deleteLater` on a timer that the scope deletes first should be harmless, since a destroyed `QObject` drops its posted events.

In `deleteTrack`, the nested optional from wrapping `showConfirm` has to be read carefully. The outer value being empty means the page ended. The inner value not being `true` means the user declined. For the stop step, a page left while the preview is still stopping must not go on to send the delete. The failure snackbar should read `container()` afresh instead of reusing the `c` captured before several suspensions, because the page is known to be alive at that point and its container is the one that counts. In `upload`, the answer becomes `std::optional<QVariant>`, and `user->refresh()` runs only when the page survived and the answer is `true`.

`followAuth` changing to `scope()->isEnded()` means a sign-out while the page is alive but perhaps not on screen now closes it. That seems to be the intent, but I should check that `close()` behaves when another page sits above this one. The list page, the template pages and the upload page are moving the same way, so the pattern stays consistent across them.

Tests should pin down the following. Leaving the page before the offset delay means `restoreUserOffset` is never emitted. Leaving the page during the confirm, during the stop, or during the delete request sends no delete, removes no row and shows no snackbar. A failed delete on a live page shows the snackbar. An upload route answering after the page ended triggers no refresh. Handlers called before `m_ui` exists do nothing. Signing out while the page is alive closes it.